The workbench window lets me browse values, trends, data sets and reports on a connected IED, but it cannot operate controllable objects or reach the server's file store. To switch a breaker or pull a disturbance record today, I have to leave the tool. I want two more tabs in the workbench. The first operates controls, with select/operate, test, interlock and synchro-check options, an originator, and a confirmation before anything acts on real equipment. The second lists, downloads and deletes server files and opens records. Both need bilingual (Chinese/English) text and entries in the model tree's context menu.

The workbench's user-visible strings live in this text table. Each entry is a TextPair holding the Chinese text first and the English text second. Every tab's labels, column headers and status messages come from these pairs, declared extern in the matching header. The table covers the menu entries, tab titles and each existing tab: values, trend, data sets and reports. Nothing yet describes controls or files, so the two new tabs have no words to show.

I am giving the strings the same structure as the existing ones. Menu entries get the trailing ellipsis, as TX_MENU_REPORTS does, and tab titles drop it. The controls strings sit in one block after the reports block, and the files strings in another. The header gets the same grouping and carries placeholder comments. Keeping all text in this table, rather than putting literals in the new tabs, keeps retranslate() working the same way for every tab and keeps the two languages side by side.

The control vocabulary follows the control service. There are on/off and open/close for binary objects, and stop, lower and higher for step commands. There are also the Test, Interlock check and Synchro check qualifiers, an originator category and identity, and Select and Operate. For select-before-operate I need a countdown message and an expiry message.

Refusals need care with argument order. TX_CONTROL_REFUSED takes %1 as the operation, %2 as the error text, %3 as AddCause and %4 as LastApplError's error. The negative command-termination message takes only AddCause and error. The header comments must record this so the tab's arg() calls match. For the Chinese operate confirmation I keep the object as %1 followed by a blank line, so the warning about real equipment stands apart. The "do not ask again" option is scoped to the connection, so the wording says so. This keeps the reminder from quietly lasting across sessions.

The file strings cover download, the saved-as confirmation with the local path, the delete prompt, opening a record, and three column headers. The size header names bytes explicitly, so the tab shows raw counts. Some Chinese strings reuse ASCII glosses in parentheses, such as "合 (on)". This matches how operators read the values in the model.

Around this table, the window header declares ControlsTab and FilesTab along with accessors and the openControls/openFiles entry points. The window adds both tabs after reports. The model-tree popup offers Files on devices and Controls on nodes, and dispatches to them. The tab classes themselves still need to be written.

A test should check that every new pair is non-empty in both languages. It should check that the placeholder counts match between the Chinese and English text, so the %1 to %4 indices line up in TX_CONTROL_REFUSED, TX_TERMINATION_NEGATIVE, TX_CONTROLS_FOUND and TX_DOWNLOADED. It should also check that switching language retitles the two new tabs.